When an alarm is acknowledged from another desk, the log and the transition history record who acknowledged it but not where. Operators need to see which desk acknowledged an alarm, so that a remote acknowledgement is not mistaken for a local one.

In acknowledgeRow, an unacknowledged alarm gets a transition stamped with ack.who and is moved to Acknowledged. A single Notice line is logged, saying how long after its first ring it was acknowledged. The Acknowledgement already carries the desk, but nothing uses it, so the transition record and the log both drop it. I copy ack.desk onto the transition, and causeText appends " at <desk>" when it is set. For the log I branch on whether the desk is empty. A local acknowledgement keeps the existing duration message unchanged. A remote one logs "acknowledged at <desk> by <who>" instead, because the elapsed time since the local first ring says less than which desk acted.

Edge cases: a desk given with an empty who still produces a trailing "by". The peer and restore causes also need wording in alarmCauseWord. Tests should pin down both log texts, and that causeText contains the desk only when one is set.